The player keeps more machinery than the app now needs. Besides play and pause, the playback state machine and its controller support resuming and stopping. That includes a five-second "stale" timer that decides whether a resume reuses the paused stream or reopens it, and queries for whether a stream has played or a player exists. The wanted control surface is smaller. Choosing a station starts it afresh, and pause halts it. Resume, stop and their staleness and query helpers should go, so there is less state to keep consistent while retries and failures stay as they are.

Today `pause` does more than pause. It cancels timers, clears `m_wantsToPlay`, and marks the stream stale at once if the attempt was already over. It also posts a timer after `staleAfter` that sets `m_stale` later. `resumeNeedsReopen` reads `m_stale || m_attemptOver`, and `PlayerController::resume` uses it to choose between `start` plus `open` and `m_player->play()` plus `resumed`. `stop` cancels everything, marks the attempt over and resets the state to the default. Because two timers can be live, `cancelTimers` walks both `m_retryTimer` and `m_staleTimer`. All of this only exists to serve resume and stop. Once those are dropped, the stale flag, the stale timer and the `staleAfter` constant have no reader left.

I'd rather delete these paths than leave them in place unused. Each one keeps flags consistent across transitions: `resumed` recomputes Playing versus Connecting from `m_pipelinePlaying` and `m_buffering`, and `stop` has to cooperate with the retry schedule. That is code that can drift wrong while nothing exercises it. With only the retry timer left, `cancelTimers` becomes `cancelRetry`, which cancels and resets that one pointer. The destructor, `start`, `pause`, `fail` and `scheduleRetry` all call it in its place. `start` no longer clears `m_stale`. `m_hasPlayed` stays, because `scheduleRetry` still uses it to fail a station that never sounded after `retriesBeforeFirstSound` tries. The public `hasPlayed` getter goes, and its comment moves onto the field.

Some edge cases still matter. `pause` with the machine Idle still returns early. `pause` during a pending retry must still cancel it and settle in Paused. A non-retryable failure still cancels any retry and shows Failed with the reason. On the controller side, `resume`, `stop` and `hasPlayer` go away. Anything that calls them, such as UI bindings or menu actions, needs a look and has to be removed or moved to `play`. The header loses the declarations and the stale member.

The tests should pin down the following. Pausing with nothing playing still reports once and stays Idle. Pausing a playing stream gives the player calls waits, play, pause and the phase Paused. Pause or another station still cancels a pending retry: pause opens no new player, and another station opens exactly one. The cases that checked resume, stop, long-pause reopening and `hasPlayer` during a playlist download go with the features.